The 7z scanner has several problems with hostile or very large archives. A stop request can go unanswered for seconds while one big entry decodes. A small archive can declare a solid block of gigabytes, and we try to decode it into memory regardless of how much memory the machine has. An entry name longer than the file system allows breaks placeholder handling. Very deep paths are slow to create. Each folder also gets a fresh output buffer. The scanner should stop promptly, refuse oversized blocks before allocating, keep walking past over-long names, create deep trees quickly, and reuse memory.

As far as I can tell, the engine only checks for a stop between entries or right after it writes a placeholder. A folder is decoded into memory as one piece, so a stop that arrives during a long decode waits until the decode ends. I want a stop during the decode to behave exactly like a stop right after the placeholder. The placeholder file stays, the entry is not reported, the result is FALSE, and progress holds only the initial 0. To test this, I build a 15 MB archive that expands to 600 MB of text, request a stop 200 ms into the scan, and require the scan to return less than a second after the stop. That probably means the decoder's progress callback has to look at the stop flag and abort the folder decode.

Memory is the second problem. Decoding a whole folder is fine for ordinary archives, but a few hundred kilobytes of LZMA2 can declare gigabytes of zeros. A fixed cap would be wrong on both small and large machines. So I tie the limit to half of physical memory. For testing, I need a way to pretend the machine has a given amount of memory and to reset it afterwards, so I add SevenZAssumePhysicalMemory and expose the limit as SevenZMemoryLimit. The check has to happen before any allocation, and the heap allocator given to the decoder must also refuse any block above the limit. Otherwise an internal allocation could still grow past it. A refused folder ends the walk the same way as any folder that cannot be decoded: the result stays TRUE and progress reaches 1000.

The bounds need exact tests. With an assumed 64 MiB machine, the limit is 32 MiB. A folder declaring exactly 32 MiB is accepted and decoded once, and then fails with SZ_ERROR_DATA because its stored bytes do not fill it. One byte more gives SZ_ERROR_MEM, zero decodes, and a cache that stays at kNoFolder. At the scan level, with an assumed 2 GiB, an 8 MiB zero block is decoded and a 3900 MiB block is not. In both cases peak resident memory must grow by less than 256 MiB, which shows that the refused block allocated nothing.

Names come next. A 7z name can hold 255 UTF-16 units, but a file-system name is limited to 255 bytes, so 100 CJK characters (300 bytes) cannot become a file. Such an entry should be reported without a placeholder, and entries beneath it should still be reported. The walk must continue: before.txt, the long name, its inner.txt, and after.txt are all reported. The work folder should contain only after.txt, before.txt and dir.

Deep paths are probably rebuilt from the root for every level, or walked with one descriptor held per level. With 2000 levels that is quadratic, or it runs out of descriptors. I want the walk to go down once, reusing levels already opened, for both the leaf placeholder and the folder entries placed every 500 levels. The test checks the resulting chain with openat, one level at a time, because the full path is too long for a single string. It also requires the scan to finish in under 3 seconds.

Finally, the extraction cache should keep its buffer while the next folder fits. I build a non-solid archive of five files with varied sizes. The test counts a decode whose buffer is new only when a file is larger than every file before it. It checks every entry's bytes and expects fewer than five allocations.